In the hall of fame, moving through entries with the arrow keys gives screen readers no focus change, so they don't announce the entry. Also, a screen reader that reads a notice a moment late can hear the next notice's text instead. Both need fixing so blind players hear the right thing.

Today the notice interface reads the window's current notice live. An event can announce one notice, but by the time the screen reader asks the source for its text, the notice may already say the next thing. I want each sent notice to carry the text it went out with, as a separate snapshot interface. Those snapshots are registered with QAccessible, so someone must free them. I keep their ids in `sentNotices_` on `BoardAccessibility` and delete them in a new destructor. Dropping the older snapshots as new notices go out probably belongs in the sending code, which I still need to check. Reusing the single live interface cannot fix the lateness.

For the hall of fame, a list item becomes focusable. It reports itself as focused when it matches the window's read entry, and the list's `focusChild` returns that item. Neither does anything until a focus event goes out. So I declare `accessibleItemFocused(box, item)`, and the hall of fame window calls it when the arrow keys move, with the item counted from 0. Tests should check three things. The focused state and `focusChild` follow the read entry, and only on the ranking box. A late read of a notice's source still returns the text it was sent with. Destroying the board releases the snapshot interfaces.